The dialog test helper that finds the UI thread's visible dialogs hands a lambda to a Windows enumeration API expecting a CALLBACK function. This is probably not portable to 32-bit x86 builds or every compiler. The helpers should build everywhere and keep the same behaviour.

Today DialogRobot::VisibleDialogs calls EnumThreadWindows on uiThread_ with a capture-less lambda. The lambda pushes every window that IsWindowVisible reports and IsDialog recognises as class "#32770" into the vector passed through the LPARAM. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a function pointer with the compiler's default calling convention. On x64 the two match, but on 32-bit x86 CALLBACK is __stdcall, and whether the conversion compiles probably depends on the compiler.

I could try to put a calling convention on the lambda, but how that is spelled differs between compilers. A plain function in the anonymous namespace, declared BOOL CALLBACK, is the usual portable form. CollectVisibleDialog keeps the body exactly as it is. The font-family lookup in the test file has the same problem and gets the same treatment with an int CALLBACK function. Behaviour does not change, so the existing dialog tests cover it. What matters is that they still build and pass, ideally on a 32-bit target as well.